The tests that run the package's worker program only look for an interpreter at the source tree's .venv and skip when it is missing. They should find the interpreter the same way wherever it is needed, probably honouring QM_PYTHON as the pool bench does, so they run on machines without a .venv.

Right now ChildRunnerTest::SetUp joins QM_SOURCE_DIR with "/.venv/bin/python" and calls GTEST_SKIP when that path does not exist. The WorkerProgram fixture and the InterpreterPool test repeat the same three lines. So each copy decides on its own where the interpreter lives and when to skip. An interpreter named any other way, such as through QM_PYTHON, which the bench already accepts, is never used. A fix in one copy would not reach the others.

I want one support header, tests/support/interpreter.h, with a function that returns the package's interpreter path and a skip check. The check has to be a macro, QM_NEED_INTERPRETER, because GTEST_SKIP must return from the SetUp or test body itself, and a helper function cannot do that. Each fixture then calls qm::test::package_python() and the macro before it creates its temporary directories, so a skip leaves nothing behind. The skip should fire when the path is absent, and probably also when the interpreter cannot import the worker module. A test should pin down that all three fixtures still skip cleanly rather than fail when no interpreter is found.